The face count only picks up photos in Pic_R whose file date is today. A photo printed just before midnight is never counted once the day turns. Photos left over from an earlier event can be counted if their date looks like today. Setting the desk's clock during an event changes which photos count. The watcher should count exactly the photos of the current event, as the desk's own print records for today and the day before name them, each once and in print order.

Today `TodaysPhotos` walks Pic_R and keeps JPEGs whose `last_write_time` falls on `Clock::Now().date()`, sorted oldest first. `KeyOf` identifies a photo by name, size and modification seconds. So membership in the event depends on the file clock, which breaks at midnight, after a clock change, and with stale files. The desk's print records already say what belongs to the event, so I plan to drive the pass from `EventPrintedPhotos(programFolder)`. I'll match each record's name to a file through `PictureNumberKey` and keep the record's day. `CountPhoto` then takes that day alongside the key, probably so the entry or info file can be tied to the day it was printed on rather than to today.

The photo key moves from a file time to a digest of the photo's first bytes, via `IdentifyPhoto`. Reading those bytes for every event photo on every pass is wasteful, so `KeyFor` caches keys per path in `m_keys`, reusing a key while the file's `FileIo::Stamp` is unchanged. Photos that can't be read yet (probably still being written) are remembered in `m_unreadable` with the time they were first seen unreadable, so a lasting failure can be told apart from a transient one. Both maps belong to the passes alone, like `m_detector`. `CountRecord` must still honour old lines that hold a file time: those match on name and size. Tests should pin down a few cases. A 23:59 photo is still counted after midnight. An earlier event's photo is not counted. A clock jump changes nothing. A changed file gets a fresh key, and old record lines still prevent recounting.